The world can only start one way: the ten built-in satellites in their fixed orbits, plus the player's ship. There is no way to run a particular scene. That might be two satellites set on a collision course, a few loose parts, or a world with no ship at all. So specific situations can't be reproduced or checked in isolation. We want the simulator to accept a chosen starting set of objects, with or without a ship. The default world should stay exactly as it is today.

Right now Simulator holds Sputnik, Hubble, six GPS, Starlink and Crew Dragon as direct members. The GPS array is built from a small table of start states, and a fixed std::array of ten pointers lists them in field order. The ship is always there: handleInput steers it, advance passes &ship to checkCollisions, and the census counts and digests it. Nothing can vary, because the roster is baked into the class layout.

I'll let the world take its objects from the outside. It owns them through a vector of unique_ptr, and a parallel vector of raw pointers keeps the existing non-owning walk order. The ship becomes optional. A Ship has to exist as a member, so when the scene has none I build it from a default start and destroy it at once with an empty debris list. It is then "dead from the start." I also keep a shipAboard flag. With that flag, handleInput returns early and advance passes nullptr instead of the ship. I prefer this to making Ship a pointer, because getShip can keep returning a reference. The default constructor delegates to a built population, so the normal world comes from the same path. The named kinds each need a constructor that takes a position and velocity, and Ship needs a constructor that takes a start.

getSatellites now returns a vector, so callers that relied on the array type need a look. The census changes too. A scene can place Parts among its satellites, so those go into the parts count and not the satellite count. A ship that is absent must not count as a break-up and must not be digested. A test should confirm that the default world's census and digest are unchanged. It should also check that a world without a ship ignores input and reports zero break-ups from the ship.